Scheduled downloads are tested against a simulated "no room" disk, but there is no check of what happens on a real disk that has only a little space left. That is the case users actually hit. The behaviour we want on such a disk is one of two outcomes. Either the run completes as it would with room to spare, or the user gets exactly one box saying the disk is full, naming the file. In the second case the task is marked in error, its last download time is unchanged, and the existing archive is byte-for-byte intact. In both cases no stray download or merge files are left behind.

The scheduled-download fixture today always puts the instrument's archive in the test's own directory. The task entry it configures sets the recording interval, the overwrite flag and the daily file interval, but it never sets `m_soubor`, so the archive lands wherever the default puts it. To run a scheduled download against a small real disk I need a way to point the archive somewhere else. The plan is a `folder` member, empty by default, so that existing tests behave as before. When it is set, the entry's `m_soubor` becomes "hala" inside that folder. I use `QDir(folder).filePath` so the path is built the normal way.

The existing no-room helper probably simulates failures at chosen points. It does not exercise real partial writes, where a write succeeds partway and then fails, or where rename or truncate hit a full filesystem. For that I rely on a `SmallDisk` support helper in `support/SmallDisk.h`. It prepares a folder on a small real filesystem and returns an empty path with a reason when it can't, in which case the test skips. Its Fill and Free calls take the free space to zero and back. I derive a fixture from `ScheduledDownloadSimTest` whose `SetUp` prepares the disk, sets `folder`, then calls the base `SetUp`. That order means the task entry is built with the folder in place.

The test loops over a range of free space: 0, 4096, 8192, 12288, 16384, 32768, 49152 and 81920 bytes. The idea is to cross the boundary where the run stops failing somewhere inside that range, although I can't be sure in advance where that falls. Each pass removes the archive and resets the task: `m_lastTime` goes back to the earlier time, and `m_penInterval`, `m_failures` and `m_error` go to zero. It then does a run with room to build an archive covering minutes −9 to 0, resets the task again and keeps the archive bytes. Next it fills the disk, and when room is positive it shrinks the "filler" file by that many bytes. Finally it runs the scheduler with a message-box handler that records every text and answers Ok.

The run is settled once the task is no longer running and one of two things holds: a message was shown and the task is in error, or nothing was shown and `m_lastTime` has reached `newest`. If nothing was told, I expect no error, `m_lastTime` equal to `newest`, and the archive's minutes unchanged. If something was told, I expect exactly one box. Its text must begin with "Na disku není volné místo pro soubor „" followed by the native-separator form of the folder. I also expect `m_error` to be 1, `m_lastTime` to still be the earlier time, and the archive to be identical to the saved bytes. After either outcome, the only file left besides the filler must be `hala.vk`, checked including hidden files so that temporary merge files count. I restore the previous handler before asserting and free the disk at the end of each pass.

One edge I need to watch is that the full disk might also break the room-made run of the next pass. Freeing the disk at the end of every iteration should prevent that. The fixture's own scripted `boxes` must stay empty, because every message has to reach my handler. If the production code currently leaves partial `.vk` files behind or shows two boxes, this test will reveal it, and that code will need a look.

The downloader window gets a matching test for merging into an existing archive on a small disk. It applies the same two-outcome rule, so the scheduled path and the interactive path are held to one standard.